The project-wide TODO scan reads every eligible file to the end, however large it is. A huge generated file, or a sparse file named like source, is read through the scanner in full. When it fails, it is reported only as "Failed to read file". The fix pipeline already skips files over its size limit and says so. The walk-based scan should do the same. Files larger than 16 MiB should be left unscanned, with a log line that says "Not scanned for TODOs (larger than 16 MiB)" and gives the path. Files that really cannot be read should keep their current message.

Today `scanFile` opens the path itself with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NOFOLLOW | O_NONBLOCK`. It then runs `fstat`, and only when `S_ISREG` holds does it feed the file to the `Utf8MarkupScanner` in a loop until EOF. There is also a shortcut: a short read that reaches the size seen at open counts as the end of the file. The function returns a plain bool. `FileJob` keeps it as `readable`, and the logging pass writes "Failed to read file: " for every false. Nothing bounds how many bytes are read. One false also covers "could not open", "not UTF-8" and any other failure.

I want a size ceiling of 16 MiB, since no source file is that large. The false case also has to split so the log can say why a file was skipped. A bool can't carry that, so I'll return a small enum: `complete`, `unreadable` (which also covers invalid UTF-8, as before) and `tooLarge`. `FileJob` will store that outcome instead of `readable`. The reader copies markups only on `complete`. The logging pass gets a third branch, and its wording matches what the fix pipeline now logs for oversized files.

The fix pipeline and `SavedFile::read` are moving to shared helpers in `PosixFiles`. The one `SavedFile::read` uses opens a path only when it is a regular file and hands back its `stat`. I'll use `PosixFiles::openRegular` here as well, instead of keeping a third copy of the open flags and the `S_ISREG` check. That removes the nested block, and the size check can happen right after open, before the scanner is even started. I should check that the helper keeps `O_NOFOLLOW` and the non-blocking open, and probably `O_NOCTTY`. The comment that worries about a pipe or device taking the file's place since the walk still has to hold. From `SavedFile` mapping `EINVAL` to "not a regular file", the helper probably reports a non-regular file that way. This scan doesn't depend on the exact errno, though.

The limit is on `st_size > kLargestScanned`, so a file of exactly 16 MiB is still scanned. A file can also grow after the `fstat`. For that case I'll keep a running total and stop as soon as it passes the limit, so a file still being written can't make the loop run without end. Stopping that way leaves `complete` false, so the file is reported through the unreadable branch, not the too-large one. I'll also fold the read error and EOF cases together: `count <= 0` ends the loop, and there only `count == 0` followed by a successful `finish()` counts as complete. EINTR still retries, and the short-read shortcut stays as it is.

`push` creates jobs with an explicit outcome, which now becomes `ScanOutcome::unreadable`. It needs `<cstdint>` for the enum's underlying type and the `PosixFiles` include. The fix pipeline and `SavedFile` changes travel with this and are handled in their own files. The pipeline's test already swaps its unreadable directory for a sparse 17 MiB file and expects the "larger than 16 MiB" message.

For this scan, a test should put a sparse file just over 16 MiB in the tree, with a TODO in it. It should then check three things: no markups come from that file, exactly one "Not scanned for TODOs (larger than 16 MiB): " line names it, and the files beside it are still scanned. It's also worth checking that a file which can't be read, or isn't UTF-8, still logs "Failed to read file", and that a FIFO in the tree doesn't stall the walk.